Every animated model renderer (MD2, and by the same pattern MDL and SBM) sends each vertex to OpenGL one call at a time on every frame. It re-walks the command runs or triangle list each time, even though the mesh layout, texture coordinates and strip/fan structure never change after loading. For models with many triangles, or many models on screen, this costs too much time per frame. I want the fixed layout prepared once and only the moving parts refreshed each frame. A real model must look exactly as it does today, and a test against real data should prove it.

Today COGLMD2::DrawMesh walks the GL command list with ForEachRun on every call. For each run it opens a triangle strip or fan. For each vertex it interpolates the position between the current and next frame by frameFraction and takes the normal from the table, flipped by sign when flipNormals is set. It emits the texture coordinate as S and negated T, then passes everything through glNormal3f, glTexCoord2f and glVertex3f, widening the bounds as it goes. COGLMDL does the same with GL_TRIANGLES, and COGLSBM does it per group. Most of that work repeats every frame: the vertex indices, texture coordinates and run types are fixed once the model is read, and only positions and normals move.

So I want to build a mesh of corners and runs once, when the model is read. Each corner holds a vertex index and its texture coordinate, and runs are recorded as strips or fans. DrawMesh then only rewrites each corner's normal and position and draws the arrays. I considered a display list as the cheaper route, but it cannot hold interpolated geometry that changes every frame, so it does not fit the model itself. It does suit a test, though. The mesh belongs to the model, so it must be built in ReadModel and copied in CopyModel, or copies would draw nothing. The SBM groups depend on the animation's vertex count, so they need rebuilding whenever that count changes.

The risk is a drawing that differs quietly: a fan treated as a strip, a run joined to its neighbour, a texture coordinate misread, a wrong winding, a normal without its axis swap. Small synthetic tests already cover texturing and orientation. A real model with many runs of both kinds is what would catch run-boundary mistakes.

The test therefore renders a real MD2 twice and compares the pixels. The reference is a display list that reproduces the old run-by-run drawing. It reads the command words directly: a zero ends them, a negative count means a fan, and each vertex takes three words, two float texture coordinates and an index. It interpolates positions from each frame's scale and translate header into the mesh axes (y, −z, −x), uses the table normal in the same swizzle, and negates T. It assumes unflipped normals, which is probably the default; I should confirm that. A small subclass overrides the protected DrawMesh to call that list instead, so both pictures go through the same Draw with the same transforms and state. The test reaches into frames, commands, currentFrame, nextFrame and frameFraction, so I need to check these are accessible to it.

To make the comparison meaningful, I step the animation eleven times and assert that frameFraction is above zero, which exercises interpolation. I bind a 2×2 texture of red, green, blue and white so that any texture coordinate slip changes the colours. I enable lighting and normalization so normals matter, and enable back-face culling so a wrongly wound triangle disappears.

What the test pins down: the model must cover more than a sixteenth of the viewport, so an empty frame cannot pass, and no pixel may differ by more than 12 in any channel. The tolerance allows for rasterisation differences between the paths but not real geometry changes. If the faerie test data is missing or fails to parse, the test skips instead of failing, and it deletes the list afterwards.